The damage examiner and the settings checker each read tag names with their own hand-written scanning. They disagree with each other: the checker skips whitespace after "<" and the examiner does not. Neither is guaranteed to match the XML engine. So the examiner can misjudge whether content after the root is a second top-level element, and can name that element differently from how the library would. Both tools should read tag names exactly as the engine does. The examiner should also use the encoding and UTF-8 helpers now kept in the shared text module.

Today `RootName` takes the root's `tagOpen` and passes it to a local `NameAt`. `NameAt` takes everything after the "<" up to the first of " \t\n\r<>=\\/?!". In `FindTextOutsideRoot`, whatever follows the root's `elementClose` is treated as a second top-level element when it is "<" followed by a unit that `StartsName` accepts. `StartsName` rejects only '/', '?', '!', '>' and whitespace. Everything else falls to the generic "text outside root" report. This is a guess at the engine's tag syntax, and it is a different guess from the one in the checker's `Tree::Name`, which does skip spaces after "<". One file can get a different name depending on which tool reads it, and neither tool is tied to the engine.

The document now offers `TagNameOf(slot)`, the name as the engine reads it. I'll have `RootName` use it on `Index().at(0).firstChildSlot`, and `Tree::Name` in the checker becomes a one-line forward to the same call. That lets `NameAt` and `StartsName` go. The checker's `npos` constant goes too, since only the old `Name` used it.

For the "is this a second element?" question I don't want a new character test. I'll parse the remaining text, from `after` to the end, as a document of its own in a fresh `CXmlDocument`. The trailing content counts as an element when it starts with "<", `ParseText` succeeds, and the parsed root's `tagOpen` is 0. That last condition means the first element begins exactly at the "<" we're standing on, rather than after a processing instruction or comment that the engine skipped. The name in the message then comes from `RootName(rest)`, so it matches the engine by construction. I prefer this to widening `StartsName` to skip whitespace: that would just trade one guess for another.

Edge cases to think through. Something like "<?x?>" or "<!-- -->" ahead of an element must stay in the else branch, and the `tagOpen == 0` check handles that. So must a stray "<" that doesn't parse. I need to confirm that `ParseText` returns false when the remainder has no element at all. Otherwise `Root(rest)` indexes slot `firstChildSlot` of an empty index, and `at()` would throw. Parsing the whole tail costs something, but files are bounded and this runs only on damaged files. I'll add a comment explaining that the engine indexes only the first top-level element, since the re-parse is otherwise puzzling.

The rest is the namespace move. `ToUtf8` and `MalformedBytes` now come from `text::` instead of `platform::`. `DecodeFileText` and `TextEncoding` come from `text::` instead of `store::`. The includes change to "text/…", and the same renames ripple through the checker and the settings-file reader. Tests should pin down three things. First, a second element after the root is reported with its engine-read name, including a form with whitespace after "<" if the engine accepts one. Second, a trailing comment or processing instruction followed by an element is reported as text outside the root, not as a second element. Third, the root name and the checker's `Name` agree on the same input.